The program writes work files such as the list page, its style sheet and the QVERR.LOG error log into TEMP/TMP, which other users can write into too. A link someone plants under one of those names is followed, so the program overwrites or appends to whatever file the link points at. The writer must never follow such a link.

Right now `Escritor::Abrir` checks the path and then opens the `QFile` with WriteOnly plus Append or Truncate. QFile follows links, so a link under the log's name sends appended text into another file. A link under a page's name gets its target emptied at open. A check such as `QFileInfo::isSymLink` before the open would leave a gap between the check and the open. So I want the open itself to refuse links and anything that is not a plain file, and to empty the file only once it is known to be plain. I'll put that in a shared `archivos_privados` helper, probably built on a no-follow open. If it returns false, the caller still fails with ErrAccesoRuta for the path.

The private-folder logic now lives in the page code, so I'm moving it into the same helper. That lets the error log in `ManejoErrores` and the work folder in `FrmKaldorine::Form_Load` use it as well. Append mode must still create a missing file, with rights as the umask allows. For the test, I'll use a 01777 folder with links planted under CtrlDIFF.htm, Style_CtrlDIFF.css and QVERR.LOG, and point TEMP and TMP at it. Afterwards the target must still read "intacto", the links must remain, real files must exist in the user's kaldorine- subfolder, and that subfolder must not be writable by group or others.